The benchmark for the accounting card editor window repeats plumbing that other editor benchmarks probably need as well. It opens the window and pumps events by hand. It reads the full card and saves it back. It writes and reads files through QFile, and it works out where the ovrida program sits next to the benchmarks. Each new editor benchmark would copy all of this. The per-editor file should keep only what is specific to that editor, so benchmarks stay short and consistent across editors. The measurements, the byte-for-byte checks on the saved and converted cards, and the skip when the program is missing must all stay the same.

The benchmark class does four things by hand. In initTestCase it opens full.txt with QFile and writes cardBytes(fullOkCardLines()) into it. openEditorWindow wraps construction, show() and processEvents() of a TfrmOK in QBENCHMARK. openAndSaveFullCard builds one TfrmOK, benchmarks readCard followed by cardfile::writeCardFile of writeCard(), then opens the output with QFile and compares it to the expected bytes. convertProcessAgainstBareQt builds the path applicationDirPath() + "/../ovrida", skips if QFile::exists fails, runs the conversion, and compares the converted file the same way. Apart from the TfrmOK type, the full ok card data and the "--kind ok" argument, none of this is specific to the accounting card. So every editor benchmark would end up with its own copy.

I plan to move the generic parts into a shared header, editorbench.h, and call it from here. It gets writeBytes and readBytes for the file round-trips, and a window-opening benchmark and a read-and-write benchmark, both templated on the form type. Templates fit because the editors are different classes that share the readCard/writeCard shape. A base class would need a common interface the forms may not have. The helper also finds the program: programBesideBenchmarks returns an empty string when the binary is absent, so the QSKIP condition becomes an emptiness check. The cardwriter and QFile includes then leave this file.

Some care is needed. writeBytes has to report failure as a bool so QVERIFY keeps catching an unwritable temp file. The old code checked open() but ignored the result of write(). The read-and-write helper runs QVERIFY inside a non-slot function, and a failure there only returns from the helper. The test slot still continues to the QCOMPARE on readBytes(out), which then most likely fails on the wrong or missing file. Inside the helper the window still has to be built once, outside QBENCHMARK, so the measurement stays read plus write and not construction. readBytes should return empty bytes for a missing file, so the comparison fails cleanly instead of crashing.

The tests should still pin down that the saved and the converted cards match cardBytes(fullOkCardLines()) exactly. The skip message when the program is absent should stay the same. The other editor benchmarks could probably switch to the same helpers, which still needs a look.